Upgrading with a hotfix, then reverting it, does not reliably give back the installation as it was when it has more than one data directory or is otherwise untidy. Backups stay behind after a revert, and a data directory whose file was left out of the upgrade can still have that file replaced. A patched file that an administrator edited in one data directory does not stop the run. A patch record that cannot be written still ends in reported success. Each target should keep and get back its own file, and anything left undone should stop the run or be reported as a warning with a failure status.

Today the file pass builds a single temporary file in the program directory and the rename step copies it to every data directory without checking the per-directory flags. Backups are made per data directory, but the revert takes the last one back by rename and copies the others, and those backups stay on disk. Verification of patched files is lenient too. A single checksum mismatch in one of three data directories passes. It reports "No valid partitions found" when one of two data directories has two mismatches. So a file the administrator edited can slip through, and the patch would then leave it as it is.

The root cause is that a target is not treated as a unit with its own temporary file, its own backup, and its own restore. I want each target to build its temporary file beside itself, for example data1/conf/UPTMP0001.TMP. A directory the run left out, because its file was in use, has no backup, so the rename must skip it and keep its old file. If a backup fails, the pass should stop there, before any rename, and leave the installed file untouched. On revert, each data directory should get its own backup back, and once all are in place the backups have served their purpose and should be removed. I prefer this to keeping one shared temporary file and patching up the revert afterwards. The shared file is exactly what lets a skipped directory be overwritten.

For verification, any mismatch in any data directory should now fail before anything changes, and each mismatch should be logged on its own. With force, the mismatching file is left alone and the run goes on. It should then end with a WARNING that names "... not upgraded" and with EXIT_FAILED_AFTER_CHANGE rather than success. The patch record needs the same treatment: if PATCH.INI cannot be written, the run should warn "PATCH.INI not written" and must not log the success message. I need somewhere in the installer state to collect these undone items, each recorded once, so the end of the run can report them together. This sits next to the existing list of failed components.

Edge cases to handle: files the hotfix removes from both data directories must come back on revert. Files and whole directories the hotfix adds must disappear on revert, including the directory itself. The two data directories may hold different versions of the replaced file, and each backup must hold that directory's own content.

Beyond this file, the driver tests change. The plain revert test should expect no leftover backups in DATA1, DATA2 or CORVAN. The cancelled-rename test now fails at the backup step, so it should find "Failed to CreateUpgradedFiles()" in the log and no message box. The file-pass and verification tests need to reflect per-target temporary files and the stricter checksum rule.

In this whole-run test file, a table-driven test should cover three untidy installations: differing data directories, a removed file, and added files and directories. For each, it runs up and back down, then asserts there are no differences from the start and that nothing new remains apart from logs and PATCH.INI. Another test should edit a patched form in DATA2 and expect EXIT_STOPPED with the "neither the version this package replaces nor the one it installs" message and no change on disk, and with force the warning, the administrator's file kept, and DATA1 upgraded. A third test should make PATCH.INI a directory and expect the failure status, the warning, no success line, and a last log line starting "Exit status 2:".